The async queue's shared state (the pending items, the sender count and the receiving flag) is only protected by convention: each member is meant to be read or written under the wait list's mutex, but nothing checks that. Adding a new accessor that forgets the lock, or a wait predicate that touches the state without it, would compile cleanly and fail only as a rare data race. I want the compiler's thread-safety analysis to catch such mistakes in the queue, the same way the other channel and notifier types are being brought under it, with no change in behaviour.

Today the queue's State derives from async::detail::WaitList and keeps `items`, `senders` and `receiving` as plain members. Most accesses wrap the WaitList's `mutex()` in a std::lock_guard, and `blocking_recv` uses std::unique_lock so it can wait on the `arrived` condition variable. The `recv` coroutine builds a `ready` lambda that reads `items` and `senders` and hands it to `wait_until`. Nothing ties these fields to the mutex. The analyser has no way of knowing that `ready` is only called with the lock held, or that `size()` must take it.

My plan is to mark each shared field with PELLMORA_GUARDED_BY(mutex()). Then I replace the standard guards with pellmora::MutexLock, which the analysis understands as a scoped capability. The broadcast, watch and semaphore state and the tray notifier are getting the same treatment, so the queue should look like them. `arrived` stays unannotated because a condition variable is not shared data. Only the queue members the mutex actually protects get marked.

The lambdas are the tricky part. `ready` runs inside `wait_until`, which presumably evaluates it while holding the WaitList's lock. I annotate it PELLMORA_REQUIRES(state->mutex()) so the analysis accepts its reads instead of flagging them. In `blocking_recv` I can no longer call `std::condition_variable::wait` on a unique_lock, because the guard is now a MutexLock. I switch to `lock.wait(state_->arrived, pred)`, the same pattern the notifier uses, and give the predicate the same REQUIRES annotation. The alternative would be to suppress the analysis on these functions, but that throws away the checking I'm adding it for.

Edge cases need care. `leave_receiver` must still swap the deque out under the lock and let `dropped` be destroyed after the lock is released. The values may own ends of other channels, and destroying them while holding this mutex could deadlock or recurse. Declaring `dropped` before the MutexLock keeps that destruction order. `leave_sender` also touches `senders`. I still need to check that its locking satisfies the analysis, and that `send` does too, if it reaches into the state. The capture `state = state.get()` makes `state->mutex()` the expression the analysis sees in `ready`. It has to resolve to the same capability that `wait_until` holds when it calls the lambda, and that needs checking in WaitList. I also need to confirm that PELLMORA_GUARDED_BY can refer to the inherited `mutex()` accessor from a member declaration, as the other state structs will also do.

Behaviour should not change, so the existing queue tests should still pass unchanged. The real test is that the code builds cleanly under Clang with -Wthread-safety. Beyond that, a useful check is a blocking_recv test: one thread blocks in it while another sends, and a second case drops the last sender. The first should return the value and the second nullopt, which confirms the new wait wrapper rechecks the predicate and wakes properly.